The level edit selection screen currently does nothing when it opens. It should reset the game's current level file to the starting one and dim the slot buttons that have no saved custom level, so players can see which slots are used. It should preselect the first user slot and play its own background music that follows the master volume.

Right now LevelEditSelection is only registered as an object and has no behaviour of its own. So the screen keeps whatever level file was last current, and every slot button looks the same whether or not a file exists behind it. In OnStart I reset game->currentLevelFile to CustomLevel::START_LEVEL_FILE. Then I walk the slots from FIRST_USER_SLOT through LAST_USER_SLOT inclusive and look up each Customfile button by its slot name. I set its opacity according to SlotFileExists in the game directory. If a button is missing I skip it. If there is no game, the slot counts as absent.

For music, I reuse PlayLevel::StartMusic rather than writing a second way to create sounds, and Update keeps the music volume in step with masterVolume. Starting the music puts a sound object on layer 1 of this screen, so the screen-content expectation for this screen goes from 0 to 1 object in layer 1. The effects test probably gains one more "sound1" for the same reason, since the music likely comes from the same prototype. Tests should pin those counts down, along with the opacity of present and absent slots.